Director carries a one-line query, isActiveItem, that only wraps ItemId(key).matches(activeItem). It duplicates what ItemId already offers and widens Director's interface for no gain. Drop it so Director exposes only object-state queries, and keep the tests asserting the same active-item behaviour.

Today isActiveItem(key) just builds an ItemId from the string and calls matches against Director's activeItem. activeItem is already public, so any caller can make that same check directly. The wrapper adds nothing and sits among isClicked and isShown, which actually look up object state. I'm removing the declaration from the class and the definition from the source. I'm not keeping it as a deprecated alias, because a second way to spell the same check is exactly what I want gone.

Any remaining callers have to switch to ItemId(key).matches(director->activeItem). The test is the caller I know of, and I still need to search the rest of the project for others. The test should keep its meaning. After stepping with ItemId::None(), no inventory key matches. After stepping with "scoop", "scoop" matches and the prefix "scoo" does not. That prefix case pins down that matching is exact.